Each build of the program has the maker's home page address hard-coded, and it opens that page now and then at start-up. Packagers should be able to give their own address when they configure the build, or give none. A build without an address should never open a page.

Today the header holds a fixed kHomePage constant. MaybeOpenHomePage takes only the draw and openUrl callbacks. It turns a draw in [0, 1) into a number from 1 to 100, and on 7 it passes kHomePage to openUrl and ignores a throw. The address can only be changed by editing source, and there is no way to turn the visit off. I want the address to come from a CMake cache variable, PALOMET_HOME_PAGE. The implementation file defaults that macro to an empty string, and ConfiguredHomePage returns it. I could read the macro straight inside MaybeOpenHomePage, but passing the address in as a parameter keeps the function testable with any string. So Form1Deps gets a homePage field that defaults to ConfiguredHomePage(), Form1 stores it in homePage_, and StartUp passes it along. That lets the harness set the address.

An empty address has to return false before draw is called, so nothing is drawn and nothing is opened. The existing guards against a missing callback and an out-of-range draw stay in place. Tests should check that a set page opens only for draws that land on 7 and that exactly that address is opened. They should also check that an empty page never opens, even on a winning draw. A build-level test can confirm that with no configured page nothing opens, and it should skip when a page was configured. The exception test now needs an explicit address. The build files probably need a look to make sure the cache variable reaches the compile definition.